The editor's command line cannot take negative numbers such as a downward pitch or a negative yaw. The common start-up rejects any word that starts with a single dash, so "-60" never reaches the editor. Options should also accept their value joined by an equals sign, like "--pitch=-60".

Today ParseEditorOptions probably only reads an option's value from the next word, as in "--pitch" followed by "-60". Per the comment I am writing into the test, the shared start-up refuses words that begin with a single dash before the editor sees them, so there is no way to give a negative pitch or yaw. I don't want to change the shared start-up, since other tools rely on its strictness. Instead I will split "--name=value" at the first equals sign and send the value through the same per-option handling the separate-word form uses. That way numbers, "WxH" sizes and paths all get the same checks.

Error text has to stay as it is. A bad value should still give "--pitch wants a number: x". An unknown option should name only the part before the equals sign, so "--frob=1" gives "unknown option --frob". The test pins the negative pitch and yaw, the size split into RenderWidth, the main folder path, and both of those error messages.